When ring aromaticity is assigned to fused ring systems, the step that turns a ring atom into an NH to fix an electron count sometimes chooses an atom that already carries a fusion imine. The result is a wrong or invalid structure. Only atoms that can actually take the hydrogen should be chosen.

In AssignRingAromaticity, when the electron count e gives e % 4 == 1, the code picks an atom with type 5 and calls makeNH on it. It tries first for a type-5 atom next to a type-3 atom (using prev/next), then for any type-5 atom. Neither test checks whether that atom is already used as a fusion imine, so an atom whose double bond belongs to the fused system can be handed an extra H. The type-5 label alone does not rule this out.

I'll write one predicate, mayTakeH, that needs type 5 and !KxHoldsFusionImine(s, *a[j]). Both picks will use it, so the two paths cannot drift apart. I'm leaving the carbonyl path for e % 4 == 3 alone. KxHoldsFusionImine probably needs to be declared or exported somewhere, and that still needs a look. A test should use a fused system where the only type-5 candidate next to a type-3 atom holds a fusion imine, and check that a different atom gets the H. It should also cover the case where no atom qualifies, so that no NH is made.